When the database connection drops and is restored, the check release screen keeps showing its old list of unreleased checks. The list should be read again after a reconnect, and the selected check should stay selected. A screen that holds no list should not start a query that nobody asked for.

TfrmRelease fills m_checks through fillList only after the user retrieves a check number, either with btnRetrieveClick or by pressing Enter in edtCheckNumber. Nothing runs it again after a reconnect, so the grid can show stale rows. Other forms such as users, banks, booklets and responsibility centres register a handler with ui::reloadAfterReconnect and wrap their refill in ui::refillKeepingRow. I'll use the same pair here so this form works like the others and doesn't get its own reconnect code.

The special case is an empty model. Here the user has not asked for anything yet, so I reload only when m_checks->rowCount() > 0. I pass m_checks->columnIndex(kCheckNum) as the key column, so the current row is found again by check number and not by position, because rows may have moved. A test should check that a reconnect rebuilds a filled list and keeps the same check selected, and that an empty form runs no query.